When a process import (IMP_PROCESSO) finishes with exit status 3, it can still show the closing "Importação bem sucedida" message. This happens when a problem was reported in a way other than an error box, for example a record rejected as locked. The run should claim success only when it reported no problem at all, so the message never contradicts the exit status.

Today ImportarProcessos records ui::CaixasDeErro() at the start. At the end it shows mensagemFinal only if cProcesso is empty and that count has not changed. That guards against error boxes only. Other problems that make the run exit with status 3 probably do not go through an error box, and then the success message still appears. The test case with a locked Dovane record is one such case: it logs the rejection, exits 3, and yet expects success. The connection object c already keeps problemasReportados, and that counter probably feeds the status-3 decision. So I snapshot it next to the box count and require both to be unchanged before showing the message.

Keeping the box check as well covers boxes that might not bump problemasReportados. Reading the counter is cheaper than adding a new flag. In the test, the per-case `sucesso` field goes away: every run that exits 3 must now lack "Importação bem sucedida", including the locked-record case.